The frame-reader benchmark only times a full load of a 16-bit CFA frame, plus a float frame that shares that frame's texture. The float frames people actually stack look different. They are a sky with noise and stars, either in camera units or in 0-1, and their value scale has to be worked out from the values when they load. Nothing measures what that costs inside a real load. I'd like the benchmark to time a source node's load of such frames in both scales, with both runs reported beside the existing ones at 8 and 2 lavapipe threads.

Today the benchmark builds a 6000 x 4000 16-bit CFA FITS file and times FrameReader::load across read, decode and RCD demosaic. It also decodes a float frame through floatFile(), and it sets a GPU upload beside cfitsio. None of these load a float frame whose samples look like a night sky. The value-scale evidence is now judged from rows sampled over the frame. For frames near the boundary between scales, the bright end is read too. Sequence also keeps the judged evidence per frame, so that cost is now part of loading a float light. It is measured on its own in the scale-evidence benchmark, but not inside a full load next to the decode.

I'll generate two frames of the same size. The 0-1 one has a sky of 0.04 with noise of 0.002 and peaks of 0.6. The camera one has a sky of 1200 with noise of 30 and peaks of 20000. Each gets 3000 Gaussian stars, 9 x 9 pixels, with a falloff of exp(-r²/3). Centres are kept 8 pixels from the edges so the star stamps never run outside the buffer. Both frames come from one fixed mt19937 seed, so every run sees identical data. I'll write them as BITPIX -32 next to the existing files using the test helpers writeFitsFile, imageCards and bigEndian. They'll sit in a function-local static array, so each is made once per process and only when this benchmark runs.

I could reuse floatFile() instead. It has the same texture as the CFA frame, though, not a sky with noise and stars. It would exercise the scale judgement on data unlike real lights, and it says nothing about camera units as opposed to 0-1. I'll pick the scale with a benchmark argument, state.range(0), where 1 means camera and 0 means unit. That way both show up as rows of one benchmark, registered with Arg(0) and Arg(1), real time, and the same MinTime of 3.0 as BM_FrameReaderLoad.

The load uses FrameLoad::Raw with no demosaic, because these are mono floats. It will probably still go through read and decode. Before the loop I do one load to learn the chunk size, as the comment says, so the first timed iteration isn't different from the rest. Each iteration calls reader.reset() and then loads again. If the reader cached anything, later iterations would skip the work and the benchmark would measure nothing. Sequence is built once outside the loop. Since judged evidence is now kept per frame, later loads may take a settled verdict instead of judging again. I still need to check whether reset() clears that, or whether the steady state is the settled path. Either way, what gets timed is what a source node does on a repeat load, and I'll keep that in mind when reading the numbers.

The header comment needs to mention these float frames and say their value scale is told from their values. I also need to add <array> and <random> to the includes. I'm leaving the existing benchmarks and their registrations alone.

This is a benchmark, not a test. The things to check are that both arguments run, that the load returns a valid frame for each, and that report(state) gives megapixels per second comparable to BM_FrameReaderLoad. Correctness of the scale verdict belongs in the stacker scale-nights tests and the evidence benchmark, not here.